Quota items read from table files still keep their code and unit as plain wide strings, while their category fields already use the project's other string type that exposes `str()`. Code and unit should be stored the same way, so that node fields are consistent and handled uniformly.

Today the reading test joins `quota.code + L"|" + quota.unit` directly. That only compiles because both fields are plain wide strings. A few lines later, the category fields `var` and `name` already need `.str()` to become wide strings, so the node mixes two representations. Once `code` and `unit` on `SDeItemNode` switch to the same type as the category fields, that type probably has no `operator+` with a wide literal. Rather than add such an operator, I will convert explicitly with `.str()`, just as the category assertion already does. That keeps the string type small and makes each conversion visible.

The struct definition and the reader code that fills `code` and `unit` have to change with it. Every other consumer that concatenates, compares or prints these fields still needs a look, because each will probably need `.str()` too. The test's expectation stays `L"B|m"`. It should confirm that code and unit still read back correctly by name after the change.